The shift limit drops to 127 because the blend's 16-bit sums wrap beyond that. The CLI's --host-threads option rounds n_shift up to a multiple of the thread count, as the plug-in does. Every allowed option combination must stay within the limit and give the plug-in's bytes, and a later change to either range must not quietly break this.

The CLI caps --host-threads at kMaxCliThreads, which is 64. It runs n_shift (kTrackMin to kTrackMax of kNShift, 1..64) rounded up to a multiple of that count, which is the same arithmetic as the plug-in's shifts_on_host. With kMaxShifts at 1 << 22 the result always fitted. At 127 it needs checking. The worst case is --n-shift 64 with --host-threads 63, which gives 126 and still fits. So no combination has to be refused or clamped, and the CLI never reaches the clamp that shifts_on_host now applies.

I could hand-compute that 126, or add a runtime refusal. A refusal would be dead code, and a hand-computed number would go stale if kMaxCliThreads or the n_shift range is raised. Instead I'll make the proof a constexpr function that tries every n_shift in range against every thread count from 1 to kMaxCliThreads and takes the largest rounding. A static_assert then compares that result with kMaxShifts, so the build fails the moment a range change makes some combination exceed the limit. The function uses std::max, so I'll check that <algorithm> is included. No runtime test is needed for this part. The assertion pins it at compile time.